The film Open dialog's filter comes back as a single pipe-delimited string, "Video Files|*.avi;*.mpg;...|All files|*". Any caller that is not a toolkit which reads that exact syntax has to split it apart again, and the tests have to search substrings with trailing semicolons. I want the filter given as a list of entries: a "Video Files" entry holding one "*.ext" pattern per film type, in the order shown today, then an "All files" entry. The subtitle kinds test should also check that .ass and .vtt files count as subtitles.

Right now FilmFileFilter builds one string. It starts with "Video Files|", then writes "*." plus each entry of Films with ';' between them, and ends with "|All files|*". The format only suits one kind of dialog API. Any other consumer has to parse the string back into a description and patterns. The test mirrors this. It checks a prefix with rfind, searches for "*.webm;"-style fragments, and compares the tail against "|All files|*". That makes it depend on separators instead of on the content.

I'll have FilmFileFilter return FileFilters, probably a vector of FileFilter values that each hold a Description and a list of Patterns, taken from subtitles/FileFilter.h. The subtitle side most likely already describes its filters in this form, so the Open dialog code can treat both the same way. Building the list is simple: one "Video Files" entry gets "*." plus each film extension, kept in Films order, and then an "All files" entry follows. I'm giving "All files" an empty pattern list, not "*". That leaves the dialog layer to decide what "no restriction" means on its platform. Whatever turns these entries into a real dialog filter needs to handle an empty list correctly, and I still need to check it. The header comment and declaration in FileKinds.h change to match. Every caller of the old string has to be updated.

The test should check that there are exactly two entries and that the first is described as "Video Files". It should check that the first six patterns are avi, mpg, mpeg, divx, mkv, mp4, in that order, and that there are at least 15 patterns. It should look up webm, mov, ts, m2ts, wmv and 3gp by exact pattern match, not by substring. The second entry should compare equal to "All files" with no patterns, which assumes FileFilter supports ==. While I'm in the kinds table I'll add "/films/Matrix.ass" and "/films/Matrix.vtt" as Subtitle cases. I still need to confirm that KindOfFile recognises both.